The Flash player control can be driven only through its vtable today. Its IDispatch has no type information and answers every name or dispatch id with E_NOTIMPL. Scripts, and containers that bind late, cannot read or set properties such as BackgroundColor, Scale or Loop, and cannot call methods. The control should work by name and by dispatch id, with standard IDispatch errors for unknown members and bad types. It should describe its class to containers that ask, and it should answer the stock back-colour property.

Right now GetTypeInfoCount reports zero, while GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL, so only a host that calls IShockwaveFlash directly can use the control. QueryInterface also refuses IProvideClassInfo. Many containers use that interface to find the class's event and default interfaces. I want IDispatch to be driven by type information for IShockwaveFlash. A hand-written switch over dispatch ids would drift from the vtable. If Invoke goes through an ITypeInfo, the standard dispatcher does the argument coercion, the case-insensitive name lookup and the DISP_E_UNKNOWNNAME, DISP_E_MEMBERNOTFOUND and DISP_E_TYPEMISMATCH results for me. I'll load that ITypeInfo once and cache it in FInterfaceInfo through DispatchTypeInfo. The dispatch code moves to its own source file, next to a type-library module that also owns the misc-status value GetMiscStatus now returns.

DISPID_BACKCOLOR is not in the interface, so InvokeStockBackColor handles it before the type info does. It has to report the colour actually on screen, converted from 0xRRGGBB to OLE_COLOR byte order. In priority order that is the override, then the movie's background, then the ambient colour. FillBackground already computes this inline with two calls to BackgroundOverride. I'll pull that logic into DisplayedBackground so painting and the stock property can't disagree.

I'll add IProvideClassInfo2 to the bases, with GetClassInfo and GetGUID, and route both IIDs in QueryInterface. GetGUID has to check the kind it is asked for and reject unsupported kinds. The tests should pin down several things. GetTypeInfoCount should return 1. The BackgroundColor id should come back as 0x7b, and putting 0x123456 should read back the same through the vtable and as 0x563412 through DISPID_BACKCOLOR. Scale should round-trip as a BSTR with a case-insensitive name, and Loop should set from a VARIANT_BOOL. FlashVersion should return 0x00080000 when invoked as a method. Unknown names, unknown ids and type mismatches should each give their documented error.